Nothing in the form tests checks that a control the user is meant to reach on a page is fully visible or kept apart from its neighbours. A spin box, combo box, button, line edit or text area could be half-clipped by its tab, or sit on top of another control, and every test would still pass. `saveAndSend` is also meant to stay out of sight, but no test says so. I want a check that goes through every tab and edit pane and confirms that each reachable control lies wholly inside its ancestors and does not overlap a sibling control. The holders hidden on purpose should be the only exceptions.

The form test class already covers hidden widgets. `neverSeen` takes rows of a widget list and the cover that should hide it, and `coversLieOnTop` checks the covers' stacking. The `unclipped` helper returns what is left of a widget after its ancestors clip it, in its parent's coordinates. Nothing, though, makes the opposite claim for ordinary controls: that they are fully shown and do not collide. A layout edit that pushes a combo box past a panel edge, or drops one button onto another, goes unnoticed.

I'll add a test, `controlsInViewAndApart`, that walks every pair of `tabWidget` index and `Edit_Panes` index. Visibility depends on both selections, so I set both before each scan. For every widget from `formWidgets()` I check several things. Its name has to belong to the form as `kFamilies` lists it. It has to be a real control: an abstract spin box, combo box, abstract button, line edit or abstract scroll area. It has to be visible on that page. For each such widget, `unclipped(widget)` must equal `QRegion(widget->geometry())`. I then group the widgets by parent and compare each pair of siblings' geometries for intersection. I limit this to controls, not all widgets, because labels and cover images are layered over other widgets on purpose, so counting them would fail the check for layouts that are intended.

The deliberate exceptions need naming. These are the keyboard-row MIDI output devices, several `Keyboard_Global_*` fields, the `SEQ_track_{1,2,3}_chain` and `SEQ_swing` fields, `Globals_LED_Refresh_Style` and `saveAndSend`. I'll build that set with the existing `expand` and `kKbRows` helpers so it reads the same way as the `neverSeen` rows. `saveAndSend` also gets its own `neverSeen` row with an empty cover string, so its hidden state is pinned and not just skipped. I still need to check how `neverSeen` reads an empty cover. It should mean the widget is hidden without a cover behind it, and should not be matched against a widget with an empty name.

There are some edge cases. `QRect::intersects` is false for rectangles that only touch at an edge, so controls that abut each other pass. That is the behaviour I want. Comparing siblings only under the same parent avoids false alarms between controls that live in different panes. A filter that matched nothing would make the test pass trivially, so I require that more than 200 checks were made in total. Combo-box popups are not part of the static widget tree, so they do not enter the scan. Failure messages name the widget, or the two siblings, so a broken layout points straight at the culprit.

The test changes the current tab and pane, so it resets both to index 0 at the end and leaves later tests in a known state. If the test uncovers real clipping or overlap in the form, I'll fix the form's geometry rather than widen the exception set. The exception set should describe only what is hidden on purpose.